The alarm options dialog test that closes the dialog while peers hold the connection does not really exercise cancellation of the SMPP check in the way intended. The SMPP client should be cancelled while it waits for the answer to its bind request, not merely during connect. The test should cover that later waiting point, so that closing the dialog is shown to interrupt an SMPP test that is already talking to its peer.

Today SilentPeer accepts the connection, signals that it is accepting, and then blocks on the shared release future for up to 10s without reading anything. For most protocols that is enough. The SMPP client, though, sends a bind request after connecting and then waits for the reply. If the peer never reads, I can't be sure the client got past sending and into waiting for the answer before the dialog was closed. So the test in ClosingCancelsATestThePeerHolds may only prove cancellation at an earlier stage. I want the second peer in the array, the SMPP one, to first take the client's request before it signals accepting. Then the cancel clearly lands while the bind's answer is pending.

The least intrusive way is an optional flag on SilentPeer, defaulting to false, so the other four peers keep their current behaviour. When the flag is set, the handler calls ReadMore on the ScriptedConnection before set_value. ReadMore is private on ScriptedConnection now, so it has to become public, with a comment saying what it returns: false once the client closes or stays silent for kPeerPatience. If the read fails, the handler still signals and waits. The existing HeldUntilReleased check then still tells whether the connection was held open until release. I'll add a short comment at the peers array explaining why only the SMPP slot takes the request.